Several places start play, and each sets the play scene by hand. The stage-select screen, the stage-file launcher and the shipped-stage test each poke SceneId, the view position and related globals differently, so they can drift apart. Starting play should be one consistent step that says which stage is being played.

Today PlayThrough in the shipped-stage test loads the stage record, then sets SceneId to kScenePlay and TransitionAlpha to 0 itself. The stage-select path and the stage-file launcher each do their own version of this. Both reset viewX and viewY, and the file launcher also clears stageReady, sets PlayingStageFile and uses a TransitionAlpha of 260. Other parts of the entry state are not touched in every path, so the test probably does not take the same route into play as the real front end. I am moving all three callers onto a shared EnterPlay that takes a PlaySource, built as Builtin(kind, area, selection) or StageFile().

In the test I build the source from the stage name. The first character is the kind, the next two form the area, and the fourth is the selection, each read as name[k] - '0'. This assumes names start with at least four decimal digits, which I still need to check against the shipped names. The test no longer sets TransitionAlpha itself, so whatever fade EnterPlay applies now affects it. The test still needs to reach kScenePlay and play each shipped stage through before the 60000-frame cap, with the same outcome as before.